The internal header for the table-size checks publishes a helper, the card-list judgement `size_refusal`, along with the `<string>`, `<string_view>` and `<vector>` includes it needs. It is meant to serve only the header judgement of one HDU, so any file that includes the header gets a wider interface and heavier includes than it should. The header should declare only the HDU-level judgement, and its comment should describe fully what makes a table header refused. The card scan behind that judgement runs once per header card and should stay cheap.

Today the header declares two things. `size_refusal` takes a vector of card views and an `int&` status and returns the reason text. The second is the HDU judgement, which the comment says is used by fits_io.cpp and fits_io_hdus.cpp only. The refusal rules live in the comment on `size_refusal`, and the HDU function's comment points back to it. In the implementation, `SizeCards::add` rejects a card by its first letter, then calls `keyword()` to pull out the name and compares it as a string against "XTENSION", a "TFORM" prefix and each `kSizeKeys` name.

I plan to take `size_refusal` out of the header, so the header no longer needs its string and vector includes. I will add `<string_view>` and `<vector>` to the implementation file, which already includes `<string>` and now uses them itself. The rule text moves into the comment on the HDU function, which then says "Judges so": table XTENSION values, the CFITSIO codes, whole numbers with only `+` as a sign, the bounds, TFORMn against NAXIS1, and non-table or incomplete headers left to CFITSIO.

For the scan, I give each `SizeKey` its name padded with blanks to `kKeyword` characters, as a card holds it. I compare with `memcmp` through a small `named` helper instead of extracting the keyword. I switch on the first character: 'X' checks XTENSION, and 'T' checks the five-character TFORM prefix and hands off to `add_tform`, otherwise it falls through so TFIELDS is still tried. 'N', 'P' and 'G' go to the size keys, and anything else returns. This relies on every card holding `kCard` characters, which replaces the old empty-card guard, so I need to check that callers really pass full cards. Tests should pin a few cases. NAXIS10 and TFIELDSX must not match because of the padding. A name indented from the first column must be ignored. TFORM numbering must still reject 0, leading zeros and counts above `kMaxFields`. The refusal codes and text must stay the same at each bound.